The grid state tests are getting harder to maintain. The full audit line, "Terminé le 2026-12-07 à 14:03:12 par Julie" and its variants, is typed out by hand in several tests and files. Each test also fetches the message grid from `grille` in its own way, sometimes into a local and sometimes inline. If the fixture's time or user ever changes, every copy has to be found and fixed. I want these tests to say only what they check: which state, which text, which colour or height. The shared fixture details should live in one place. The behaviour under test must not change.

Right now the text-editor, row-height and scrolling tests in this file each take `platform::Grid* g = grille->SGrid();` into a local and then use `g->` for every grid query. The "one editor at a time" test skips the local and calls `grille->SGrid()->CellText(...)` inline. The escape-key test checks the audit line after `changerEtat(r, "Terminé")` with the whole sentence written out: date, "à", time and "par Julie". Those values are the fixture's clock and user. They are not something this test is about, yet a change to either would break it with a confusing literal mismatch.

The fixture header now has `audit(etat, qui)` defaulting to Julie, and the sibling test files already call it. For the grid itself they call `g()` instead of a local or `grille->SGrid()`. I'm aligning this file with that. Every `g->` becomes `g()->`, the locals go away, and the inline `grille->SGrid()` call goes too. The escape test's expectation becomes `kTexteDelicat + " !\r\n" + audit("Terminé")`. I prefer an accessor call over keeping a local. With the accessor, every assertion reads the grid the same way, and a test can't end up holding a pointer obtained at a different moment from another test's. The `g()` accessor is probably a thin wrapper over `grille->SGrid()`, but I still need to confirm that in the fixture before relying on it everywhere.

Where `g()` is declared also matters. `EtatGrille` derives from `SGridMsgDb`, and `AutrePoste` in the workstation-race file uses `grille` too. I should check whether the accessor belongs on the base or only on `EtatGrille`, so both fixtures compile.

The `\r\n` separator stays literal in the escape test. It says how the stored text joins the audit line, and that is a real property of the storage, not fixture noise. `kTexteDelicat` stays as it is. That test exists to prove the delicate characters survive the save and that the audit line keeps them in front of it, so the concatenation order is the thing being pinned.

In the row-height test I'm also dropping the `CellBackColor(r, colMessage) == -1` check on the "Terminé" row. The test's name promises a height capped at twenty rows and a green text. Those stay pinned: `18 * 20 + 8` for the capped height, `0x008000` for the foreground, and the "En attente" row's evaluated-height formula and `0xC00000` colour. The background check isn't part of that promise. It is worth checking whether another test covers the background colour of a finished row, since once this check is gone nothing here does. I'm also tidying small things along the way. The loop that creates messages 80 to 109 loses its braces, and a couple of blank separators inside the row-height test go.

The scrolling test keeps its meaning. Scrolling to the maximum hides the editor while the tag still holds the row number. Scrolling back to 0 shows it again at `g()->y() + CellRect(r, colNo).top() + 1 + DefaultRowHeight()`. Only the grid access changes. The editor test still asserts that the tag is empty after Escape, that the stored text and the cell text both carry " !", that the `ligneDest` rows read "1|-|0" and "1|-|1", and that `verifs` stays empty.

Nothing in production code should change. The tests should pass exactly as before, with the one deliberate loss of the background-colour assertion. Once this is in, a change to the fixture's date or user should need an edit to `audit` in the header rather than to every audit line, though literals such as the `ligneDest` expectations that carry the date would still need their own edits.